When the history table stands at its bottom and a new sample arrives, keeping it scrolled to the newest row gets slower the more rows the history holds. With a large record the view lags on every sample. Following the newest row should take about the same time however long the history is. It must still show the newest row with its row number, and every row must stay reachable by scrolling and clicking.

Today RefreshViewsAfterSample checks whether the scroll bar sits at its maximum, refreshes the models, and if so calls scrollToBottom on mtableWidgetHistory. The cost comes from the layout that follows the insertion. The view places its vertical row header at the scroll bar's value. Because the bar's maximum grows to cover the new rows, the old value is no longer the maximum. When that happens the header recomputes the position of every row it has, as Qt does after each insertion, so one sample costs time in proportion to the rows. When the value is at the maximum, the header only aligns itself to its end. So I count the rows before and after RefreshNewRecords and pass the difference to a new helper. Before the layout runs, the helper raises the bar's maximum by that many steps and sets the value there. This works because every row has the same height, so one row is one step. If that overshoots, the layout clamps it back to the maximum, which is where it belongs.

I only do this when rows were actually added and the maximum is above zero. When everything fits there is no scrolling and nothing to fix. scrollToBottom still runs in every case. The header needs a declaration for the helper. A test should cover small, overflowing and very large histories, with one or several rows arriving at once. Each time it should check that the bar ends at its maximum, that the last cell is inside the viewport, that the header shows the last row's number, and that a row far up can still be scrolled to and clicked.